In the "select in folder" dialog, Select stays disabled when the proposed folder's name is not valid UTF-8, such as "caf" followed by the Latin-1 byte 0xE9. That folder exists and is proposed from a real file, so the user should be able to select its files.

`TfSelectInDir::UpdateSelectEnabled` enables Select only when the text is absolute and `QFileInfo(text).isDir()` is true. `QFileInfo` converts the text back to bytes with the ordinary file-name encoding. The proposed path is a PathText, which probably holds a non-UTF-8 name in a form that encoding does not turn back into the folder's real bytes. So the check looks at the wrong name and fails. The same mismatch is in `TFolderTest`, which uses `QFile::encodeName`. That should become `PathBytes` too, so the match compares the folder's own bytes, and the FileMatch header comment should say the path is a PathText.

I will call `stat` on `PathBytes(text)` and test `S_ISDIR`. That checks exactly the bytes the selection will later match. A `QFileInfo` built some other way would still go through the same encoding. The `QFileInfo` include is dropped and `ScanItem.h` and `sys/stat.h` are added.

A test should make both "caf\xe9" (with a sub-folder) and a lookalike whose name has U+FFFD in place of the byte. It should check that the proposed path's bytes equal the real folder's, that Select is enabled, and that only the files in that folder and its sub-folder are selected, not the lookalike's.